Comment spacing in this test file does not match the project's formatting convention. Trailing comments sit one space after the code, where the formatter expects two, and that includes the comment that closes the anonymous namespace. Running the formatter over the tree therefore rewrites this file, which adds noise to later changes and hides real edits in review. The file should already be in the exact shape the formatter produces, so that formatting it again changes nothing. Test behaviour must stay exactly as it is.

The test builds pictures with helpers such as paletted and trueColour. It then walks table-driven cases in Cvtgif15.ConvertsBesideThePcxWithTheColoursKept and Cvtgif15.RefusesWhatItCannotConvert. Several lines carry trailing comments with a single space before the slashes: the palette loop, the closing namespace comment, and the field comments on meanError, maxError, arguments and content. The project's formatter wants two spaces before a trailing comment. It also keeps aligned field comments in a column, which is why maxError and content carry extra padding to line up with the longer name above them.

The other files in the same sweep are being brought to the formatter's output too. That includes each case label, statement and break on its own line in switch statements, sorted includes, and joined parameter lists. So the right fix is to make this file match what the formatter emits, not to hand-tune it to some other style. If I hand-edited the spacing differently, the next formatter run would undo it. I keep to whitespace inside comments' leading gaps and touch no tokens. The aligned field comments have to move as a block so the column stays even.

Nothing functional changes here. The palette values, the error bounds and the case tables stay byte for byte the same apart from spacing. No test needs to change or be added. The check I want is that the suite still passes unchanged and that running the formatter over this file afterwards leaves it untouched.